The caption/value separators in the printed report's information block are inconsistent. "Model NO. :" and "User :" are followed by two spaces, "Company:" and "Address:" by colon plus two spaces, "Light Source :" runs straight into its value, and "Time:"/"Date:" have no space at all. The feature value boxes also mix ": 5000 K" with ":  0.3457". Every label should show a single space between its caption and its value, so the report looks uniform.

In ReportInformation, each line is built by plain concatenation, and each caption gets its own glue. Company, Address, Postcode and TestLocation append ":  ". User and Model append two spaces after a caption that probably already ends in a colon. LightSource, Time and Date append the value directly. The differences come from this hand-written glue per field, not from the captions, so patching each literal one at a time would just invite the next drift. I'll route all of them through one small helper that joins a caption and a value with a single space, adding a colon only where the caption lacks one. A local lambda, labelled, feeds the translated caption into it. That gives "Company : Acme" and "Light Source : LED panel". Captions that already end in a colon, like "Time:" and "Date:", become "Time: 07:08:09". An empty value still keeps its trailing space, as in "User : " and "Time: ".

The feature-box values have the same double-space problem, so they need the same single-space treatment. Model still carries its sub-model suffix, which may contain a degree sign. Tests should pin exact strings: the information lines, including empty and translated-caption cases, the labels on the form after export in both the log and capture paths, and all feature-box texts.